Updating the national leader lists for a country is not all-or-nothing. If one of the three leader files holds a value that is not a number, such as "1.x" in the third file, the update stops with an error, but files handled before it have already been rewritten or created. All three files should stay exactly as they were in that case.

Right now UpdateNationalLeaders handles one list at a time. It reads the file, puts the country's value in, builds sort keys with SortKey, sorts, keeps the first kLeaderLines lines and writes the file, then moves on to the next list. SortKey throws ConversionError for a malformed value. So a bad line in the third file is only found after the first file has been rewritten with the new country and the second has been written, possibly for the first time. I want two passes. The first reads and sorts all three lists into `read` and `kept`. The second builds the text and calls WriteFileAtomic for each. If anything throws, nothing has been written yet. A per-file write failure still falls back to showing `read` for that list, as it does now. While I'm in SortKey, the separate digit check on `decimals` is redundant, because the scan from `point + 1` already covers those characters, so I can drop it.

The test needs a country file that passes, a good first file "A,3," and a third file holding "B,1.x,". It should run command 62 and check that the output carries the "'1.x' is not a valid integer value." error. It should also check that the first leader file still reads "A,3,\r\n" and that the second file was never created.